Creating images, whether a block or a count of single images, misbehaves when the numbering reaches 2147483647. The code computes the number after the last image with a plain +1, which overflows. Asking for a taken number with no free one above it also has no defined outcome. Numbering should stop cleanly at the largest integer: no image should get a number past it, and callers should learn that no next number exists.

Today both CreateBlockImages and CreateSingleImages set nextNumber to image->ImageNumber + 1 after each image is added. When an image receives INT_MAX, that addition overflows, and the next image is requested under a nonsense number. AddNewImageToProject without a main window assigns either the wanted number or NextFreeImageNumber from max(number, 1). NextFreeImageNumber seems to yield an optional, so "nothing free" is possible, but the fallback path here assumes it always finds one. My plan is to use NumberAfter, which probably returns an empty optional past the largest integer. Once an image takes INT_MAX, I record that numbering has ended. I stop making further images, stations or count alike, and report nextNumber as 0 so the caller can say that no number follows. I am not clamping or wrapping, because any later number would collide or go negative. The adder returns nullptr when the wanted number is taken and none is free above it. The loops already skip nil results, so the record is dropped.

The header comments on TImageAdder, CreateBlockImages and CreateSingleImages need to describe the nil return and the 0 value of nextNumber. Callers should be checked for how they treat 0. A test should cover several cases. Three single images starting at INT_MAX-1 should give two images, INT_MAX-1 and INT_MAX, with nextNumber 0 and a project count of 2. Adding under a taken INT_MAX should return nullptr. A stereo-model block starting at INT_MAX should make exactly one image.